Several places turn the hero's pocket, the board and the dead cards into the bit set of cards no hand can hold, each with its own hand-written loop. Copies like these drift apart. The card-mask header should offer one shared way to build the set of any list of cards.

Today the card-mask header gives only `cardBit` for a single index or a single `Card`. So every caller ORs the bits in its own loop: the range grid dialog, `countGridEquities`, `runRangeHits`, `withBoard`, and the equity counts over an `EquitySpot`. The hero's two cards are often written out as `hero[0]` and `hero[1]` by hand. I'll add one constexpr helper that takes a `std::span<const Card>`. That works for the `std::vector<Card>` boards and dead lists and for `std::array<Card, 2>` pockets with no copies and no template. It is better than separate vector and array overloads, or a generic range template, in a small header. It needs `#include <span>`.

An empty span gives 0, and a card listed twice just ORs in again. The optional hero stays the caller's choice, for example with a ternary to `CardMask{0}`. After this, each caller folds into one expression, and `runRangeHits` collects its pocket into a vector first. A test should check that the helper gives 0 for an empty list and matches the OR of the `cardBit` of each card for both arrays and vectors.